Pushes of whitelist and training-database updates are answered by the single request worker, and that worker waits while each push is saved to disk. One slow save therefore holds up every other request the service handles. Pushes should stop holding up the worker. Pushes that arrive during a save should be made durable together with the next save. Each client should get its answer only after its data is durable. If too many pushes are already waiting, a new push should fail immediately instead of waiting.

Right now HttpServer::handleRequest calls respond, which dispatches to the handler, and then itself serializes the reply and sends it to the session, all on the worker thread. For the two push paths, /post_wl_updates and /post_ts_updates, this means the worker blocks while the store writes to disk, and every push gets a separate save. I want SyncHttpServer to override handleRequest so that it hands an allowed push to that collection's committer. The committer's own thread applies in memory every push that is waiting, does one commit for the whole group, and only then answers each push through completePush. A push that checkAccess rejects, and any other path, still goes through the base handleRequest, so those answers stay the same as before. If submitPush returns false, the push gets a failure right away, without a newIndex.

To make this work, the base class has to expose the empty "200" response as makeOkResponse. Sending also has to be split out into a sendResponseTo that accepts a sessionId and can be called from any thread. Collection becomes public, and SyncService has to own and start the committers. On shutdown they stop after the server, so the pushes already taken are still answered and logged before the log closes. completePush logs before it applies the failure to the response, which matches the order respond uses. A test should check that a push is answered only after its commit, that a failed commit fails every push in its group, that a full queue fails at once, and that answers on a connection keep the order of its requests.